The per-class figure cache is written as a binary file: length-prefixed texts, raw little-endian numbers and an eight-byte check sum after the head line. Nobody can open it to see which files it remembers or why one was read again, and a damaged or suspicious cache cannot be judged by eye. I want it to be a plain text file with one line per protocol file, readable and comparable with ordinary tools. Any name or text must still round-trip exactly. Damage must still be detected, and a cache in the old layout must read as no cache.

Today `inhalt_von` writes the head line "Zorbel 05 Protokollzahlen 2", then eight bytes of `pruefsumme`, then through `schreiber` the root path, a folder count, and per folder its name, a file count that is back-patched, and per file its name, status and figures. `laden` checks the sum and keeps the bytes in `bytes_`. `eintraege_nehmen` builds `ordner_` and `dateien_` out of string_views into those bytes, and each entry's figures are kept as a raw slice that `eintrag::lesung()` parses only when the file is found unchanged. That is why the class cannot be copied and why `klasse_lesen_gemerkt` compares the new content with `cache.bytes()`. All of it is tied to a byte layout nobody can read.

I will make the file text. The head line becomes the layout name followed by the hex FNV-1a of everything after the first line break, so even the check sum is readable. The next line is the masked root path, followed by one tab-separated line per file. Each file line has 19 fields: folder, file, the five status numbers, lesbar, grund, datum, datum_schluessel, a bit set of the five flags, the six counts and the seconds. Because a tab, line end or backslash in a name would break the line, texts are written with \t, \n and \\. Anything else after a backslash is rejected, as is a trailing lone backslash. Changing the layout name to "3" makes old caches fail the head check, which is what we want.

Escaping means fields can no longer be views into the file, so entries will own their strings, and I will parse the figures eagerly into a `protokoll_lesung`. That drops `bytes_`, `leeren`, `eintraege_nehmen`, the folder index and the deleted copy operations. I could keep a folder index, but a flat vector sorted by (folder, file) with `equal_range` and a comparator that accepts both orders is simpler. It still hands out one folder's files as a contiguous span in order of name. `laden` can then take a string_view. `klasse_lesen_gemerkt` has to keep the read bytes itself, in `alt`, and compare against those. Hashing byte by byte is slower than the old eight-byte mixing the comment justified, but for a file of this size that is probably acceptable, and one plain hash is easier to check by hand.

Parsing has to be strict, because a half-written or edited line must not yield figures. `from_chars` must consume the whole field and reject empty ones, and it rejects values that do not fit the target type, which replaces the old int32 range check. lesbar must be exactly 0 or 1, and the flags must lie between 0 and 31. Every line needs exactly 19 fields, neither fewer nor more. The root line must match the masked `wurzel`, and the whole entry text must end with a line break, so a cut last line fails even when its fields happen to parse. Entries may come in any order and are sorted after reading. A folder and file pair that appears twice makes the whole cache empty rather than letting chance pick one figure. Any failure clears `dateien_`.

The writer gets simpler: it has no counts to patch, and for each pupil's entry that has a `kennung` changed before `sicher_bis_ns`, it appends one line through a small field helper. The header comment needs to describe the new file, and callers of `lesung()` must switch to the member.

The damage test should become data-driven. It should cover an empty file, a cut head line, half the file, the last line end missing, a bit flipped in the layout, the check sum and a figure, a byte added, and the older layout name. A second test should feed malformed lines to `eintraege_laden`: wrong field counts, bad escapes, non-numbers, an out-of-range lesbar or flag value, and duplicates. A round trip with tabs and backslashes in names should come back unchanged.